Summing a byte range of a loaded image with AccSum32, and decoding the hex text an image arrives in, are slow on large images because both walk one byte or one pair at a time. Both should run faster while giving exactly the same sums and bytes for every start, length and byte value, including erased (0xFF) regions and malformed lines.

AccSum32 probably adds bytes one at a time today. I plan to take eight bytes per step as a 64-bit word, split it by the mask 0x00FF00FF00FF00FF, and add the pairs into four 16-bit lanes. A lane overflows if it runs too long, so the helper takes at most 255 bytes per call and AccSum32 probably has to feed it chunks. The worst case is all 0xFF, which fills the lanes fastest. A word-wide step is plain portable C++, so it needs no intrinsics. For hex decoding, I check eight pairs at a time with SSE2. Any character outside 0-9, A-F, a-f in an eight-pair step sends the whole line back to the table decoder, so line breaks and damaged input keep their current handling.

The test has to pin down equality with a naive byte sum. I use two buffers, one filled by a small LCG and one all 0xFF. Starts are unaligned (1, 3, 7, 13) as well as aligned (0, 8). Lengths include 1, 7, 8 and 9 for the tail edge, plus long ones like 1023, 1024, 1025, 2041, 4095 and 4900 that cross chunk and word boundaries. The existing rule that last below first gives 0 must still hold.